On a small screen the service window runs off the display. After connecting to a module with many panels, such as the RS-485 model, the window grows past the bottom of a 1366x768 laptop screen with a taskbar, and worse at 125 % scaling. The lower controls and the progress bar then cannot be reached. The whole window, title bar included, should always stay inside the screen's usable area, moving up or left only as far as needed. When the content is bigger than that area, it should scroll so that every control can still be reached.

Today the main window sizes itself to its content. After a connect it builds the model's panels and calls shrink(), and nothing checks the result against the screen. A small model fits on the screen. A large one makes the window taller than the available area, and the window manager just lets it hang past the bottom edge or under the panel. Nothing in the window can scroll, so whatever is off screen is lost. That includes the progress bar, which the user needs while reading.

The real work is a placement calculation. It takes the screen's available rectangle, the current frame rectangle, the frame margins (title bar and borders) and the content size. It returns where the frame's top-left corner goes, what client size to use, and whether the content must scroll. I want this as a free function, WindowFit::place, with no widgets in it. The offscreen test platform only offers one 800x600 screen, and I need to check a laptop area of 1366x728, a panel at the top, and a 1093x582 logical area at 125 %. A pure function lets the test feed it those rectangles directly.

The rules I will pin down are these. The margins count, so with a 25 px title bar and 1 px borders, a client height of 702 exactly fills 728 and moves the frame to y 0. One pixel more caps the height at 702 and sets scroll. A window that merely grows past the bottom moves up just enough, so the frame bottom lands on the area's bottom and no further. A frame off the right edge moves left to the edge. A frame above a top panel drops to the area's top. Content wider than the area is clamped to the area width minus the borders and also scrolls. When content scrolls vertically, the client is widened by the scroll bar's extent so the bar does not cover anything. Width is otherwise kept at the current client width.

In the window, I considered two other approaches. One is to always keep the content in a QScrollArea. That would change how the window reports its size, and it would probably break the way shrink() sizes the window to its content. The other is simply to cap the window at the screen size, but that would clip controls without giving any way to reach them. So I add a scroller member that wraps the content only when the placement says to scroll. setScrolling switches it on and off, and fitScreen applies the computed geometry.

Users can also drag or resize the window off screen, so I override moveEvent and resizeEvent to call refitIfOffScreen. This must not recurse: fitScreen's own move and resize will fire those same events. A refitPending flag coalesces the requests into one deferred refit. The header gains the forward declaration of QScrollArea and these members.

The test has two halves. The first half checks the placement strings for each case above, plus the scroll-bar widening from 912 to 926. The second half uses the real window on the offscreen screen, connected to the RS-485 model. Its central widget must become a QScrollArea, and its frame must lie inside the available geometry. The progress bar must sit inside the scrolled widget, and at least one scroll bar must have room to move. After ensureWidgetVisible, the bar's full height must be visible.